When a window manager ends without cleaning up, forgetWindowManager only clears _NET_SUPPORTING_WM_CHECK from the root window. Qt still reads _NET_SUPPORTED and keeps asking the vanished manager to activate windows. All of the manager's leftover root-window marks should be cleared, so Qt stops relying on it.

Right now forgetWindowManager gets the display, returns early if there is none, deletes _NET_SUPPORTING_WM_CHECK from the default root window and syncs. That is not enough. Qt learns what the manager supports from _NET_SUPPORTED, so with that property still present it keeps sending activation requests to a manager that is gone. The other root properties a manager keeps up to date, _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING, go stale in the same way. The fix is to delete that fixed set of atoms in a short loop and keep the single XSync at the end. Deleting a property that is absent is harmless, so there is no need to check for each one first.

The header comment for forgetWindowManager should now describe the marks in the plural. A test should start a manager, kill it, call this function and then check that none of the five properties remain on the root. It should also probably check that a Qt window can then get keyboard focus, as reported by keyboardWindow.